The near-rejection and sorting pass over visible faces is slower than it should be on large meshes. For every face it touches each corner twice, in two different per-vertex arrays: once for the eye depth to decide near rejection, and once for the projected screen corner. Faces arrive in scattered order, so both reads tend to miss the cache. I want this pass to do less scattered memory work per face. Which faces are rejected, the triangles produced and the draw order must stay exactly as they are now, including for depths at or near the near distance.

Right now ProjectActiveVertices divides each active screen vertex by w once and stores x/w, y/w and w in projected. RejectAndSortFaces then walks visibleFaces. It prefetches the face record PREFETCH_DISTANCE ahead and calls FaceCrossesNearPlane with eyeVertices and NEAR_PLANE_Z. If the face survives, it builds the triangle through ScreenTriangleOf, which reads projected for the three corners. So each surviving face reads six per-vertex records from two arrays, indexed by vertex numbers that jump around. Nothing prefetches those corners. Only the face record is prefetched.

I think the waste is in the layout. The near test and the screen triangle need the same three vertices, but from different arrays. The projection loop already visits every active vertex in order and can read eyeVertices there cheaply. So I'll make the near verdict there, once per vertex, and store it next to the screen corner in one record. Then the face loop reads one record per corner and gets both the rejection decision and the triangle from it. A face then costs three scattered reads instead of six, and the verdict for a vertex shared by many faces is computed once instead of per face.

I considered only adding a prefetch of the eyeVertices and projected entries. That would still touch two lines per corner. Merging them is what halves the traffic. With a single record per corner, a corner prefetch also becomes worth adding. The face record for position k + PREFETCH_DISTANCE/2 was already asked for half a distance earlier, so reading its vertex indices there should be cheap. From them I can prefetch the three corner records before the loop reaches that face. The guard has to be k + PREFETCH_DISTANCE/2 < count, so the index never runs past visibleFaces. ScreenTriangleOf has no remaining use in this loop. I'll fold the triangle construction inline from the three corners and drop the function, but I need to check that nothing else in the project calls it.

The part I most need to get right is the verdict itself. I'll write it as !(z >= NEAR_PLANE_Z). A depth exactly at the near distance passes, anything below fails, and a NaN depth fails rather than slipping through. Rejection ORs the three corner flags, so any one near corner rejects the face. I still need to read FaceCrossesNearPlane and confirm it rejects on any corner, uses the same comparison direction, and treats NaN the same way. If it differs, the per-vertex flag has to follow it, not the other way round.

Other points to check. The projection loop fills only vertices whose model entry is active, so other slots keep stale data. That is fine only if every face in visibleFaces references active vertices, which is probably guaranteed by culling, but I should confirm it. eyeVertices must be complete before ProjectActiveVertices runs. The reciprocal of w is still computed for vertices that end up rejected, as it is today. Such a corner is never used in a triangle, so that's harmless. Setting face.visible to 0 on rejection and the surviving-face handling stay as they are.

A test should build a small scene with vertices just in front of, exactly at, and behind NEAR_PLANE_Z, plus a NaN depth. It should assert that the set of faces marked invisible, the drawn count, drawTriangles and drawOrder match the results of calling FaceCrossesNearPlane directly on the same faces. A face count that is not a multiple of PREFETCH_DISTANCE, and one smaller than half of it, should exercise the prefetch guards.